Test scratch folders are named from the process id plus the test suite and test name, all under the shared temporary folder. When the test suite runs twice side by side, for example in separate containers or sandboxes that share /tmp, two runs can pick the same folder and remove or overwrite each other's files. Each run needs scratch space that no other run can collide with, cleaned up once the run ends.

Today MakeScratch builds a name from the tag, getpid(), and the current test's suite and test name. It puts that name straight under temp_directory_path(), clears it with remove_all, and creates it again. The pid is not unique across runs that share a temp folder but live in different pid namespaces, and names left over from an earlier run can be reused. Because the function removes the folder first, a clash does not fail quietly: one run deletes the other's files in the middle of a test. Other helpers in the project (lock, staged, reverb and wav folders, fuzz paths) have the same pattern and are being moved onto mkdtemp as well, so this file should match them.

I'll make one process-wide root with mkdtemp, using a pattern ending in XXXXXX, held in a function-local static whose destructor calls remove_all with an error_code so shutdown never throws. If mkdtemp fails I'll throw a runtime_error. A test cannot run without scratch space, so failing loudly is better than quietly falling back to a shared path. The fuzz helper falls back because a fuzzer should keep going. Once the per-test folder sits under that unique root, it no longer needs the pid. The remove_all on the per-test folder still gives each test a fresh start. A check worth having: two processes started together each get a different ScratchRoot, and the root is gone after the process exits.